Several sources and tests, including the material parameter tests, the layout tests, the parameter ID enum and the channel specs, do not match what the project's formatter produces. Running the formatter rewrites large parts of these files. Any later edit near a table then mixes real changes with layout churn, and a formatting check would flag these files. The files should be brought into the formatter's own layout so that a format run changes nothing. Every ID, default value, expected string and entry order must stay exactly as it is, so the tests check the same things as before.

The parameter test file builds its expectations from local anonymous structs whose type and initializer sit on one line, for example the longs, reals, vectors and bools tables in ANewMaterialHoldsEveryDefault. Their entries are hand-packed several to a line. The same is true of the ids and rows tables in ChannelSwitchesFollowTheType, and of the long more and groups arrays in TheDescriptionLaysOutEveryParameter. None of this is the formatter's layout. The formatter breaks the struct body onto its own lines and then either puts one entry per line or lines entries up in columns. Neighbouring files have the same mismatch: kSwitchIds and kGroupIds in the layout test, trailing comments padded to a hand-chosen column in the enum header, and the ChannelSpec initializers.

The cause is simply that this code is laid out by hand, not the way the formatter lays it out. My fix is to run the formatter over these files and accept its output as it comes. I could wrap each table in a formatting-off region to keep the compact hand layout, which is denser for the big reals table. But that leaves exceptions that someone has to maintain, and the next person to add a row would have to keep the packing by hand. Taking the formatter's output means every future edit stays small and reviewable, even though the reals table grows to one entry per line and the ChannelSpec initializers become uneven columns.

I accept some awkward results on purpose. In SwitchVisibilityPerType the formatter splits the `const char* shown;` member across two lines because its trailing comment is too long. Rewording that comment is a separate choice and not formatting, so I leave its text alone. The enum comments get re-aligned per run of consecutive commented lines, so blocks no longer share one comment column. That looks different but is what the tool wants.

The real risk is losing or changing a value while the layout moves, so everything must be carried across exactly. In the defaults test, each id and value pair has to survive, including the raw numeric IDs like 6119 through 6122 and 6246 through 6257, and 0.001 must not become anything else. In ChannelSwitchesFollowTheType, the expected strings such as "x10000xxx0x" index into ids by position. So the eleven ids must keep their order: alpha, albedo, phong, medium, exponent, sigma, bump, displacement, emission, specular, absorption layer. The same positional coupling holds between kSwitchIds, kGroupIds and the "-+---" style strings in the layout tests. The more and groups arrays must keep every ID and its order, although order there matters only for readability. The list of absent IDs at the end of the defaults test must stay complete too.

The other files need the same treatment in the same pass: the layout test tables, the parameter enum and the ChannelSpec definitions. Otherwise the tree is still partly unformatted. I should also run the formatter over the rest of the tree to probably catch stragglers, and check that no header change shifts an enum value rather than just its comment.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites pass unchanged and a second formatter run produces no edits. While reviewing I should compare the entry counts of each table, for example twelve longs and twelve bools, against the old ones, so that nothing was dropped silently.